When the CPU thread is held up once and a device call runs short, the sound driver raises its lead to catch up. Today that raised lead stays high for a long time: it comes down only one slice per ten seconds of clean output, so a single hiccup leaves level changes noticeably late for about a minute. A lone hold-up should be forgotten quickly, within about half a second of good output. The lead should stay raised only when hold-ups keep coming. The pacing test should describe and check both behaviours.

Today a device call that finds less sound than it asks for raises the lead by LeadStepFrames, up to MaxLeadFrames. The lead then comes down one slice for each LeadRelaxFrames (10 s) of output in which every call left a slice or more unread. It never goes below the lead that was set. The existing test pins exactly that. It drives the lead to the ceiling with short calls and feeds just under LeadRelaxFrames, then checks that the lead is still at the maximum. One more call then brings it to MaxLeadFrames minus a slice, and a long run brings it back to LeadFrames. From the ceiling that descent takes eight relax periods, well over a minute of output in which the lead is doubled, all for one stall.

The driver now splits the two cases by history. After a lone hold-up the lead set returns once LeadForgetFrames, SampleRate / 2, of output has found enough. A hold-up that starts within LeadRelaxFrames of the previous one marks the stalls as recurring. In that case the lead stays up, comes down a slice per clean LeadRelaxFrames, and drops to the lead set once LeadRelaxFrames pass with no hold-up. I prefer this to shortening LeadRelaxFrames. A loaded machine that stalls every few seconds would then keep clicking as the lead fell too early. A single stall, the common case, gets a cheap recovery. The header comment spells this out, and the test's leading comment has to match it.

The test needs to observe when the lead drops, not just where it ends. I add a feedFor helper. It resets played, keeps the device fed to the lead, and records the lead seen before the last call and after it. It returns these as a pair, so the test can assert that the lead held right up to the boundary and then fell. It needs std::pair and std::tie, hence the two includes. fedCall and its played counter move up so they exist before the scenario starts. The checks on the first short call still hold: the lead rises by one step and GetLeadFrames stays at LeadFrames. Twenty further short calls still reach the ceiling.

The scenario has three phases. First comes a lone hold-up at the ceiling. After LeadForgetFrames the lead is MaxLeadFrames right before the last call and LeadFrames after it. A few more fed calls let the ring drain below LeadFrames. Otherwise the next drain loop would count frames still buffered from the raised lead.

Second, I cause another hold-up soon after: drain the ring, then make four short calls, which should give LeadFrames plus four steps. This one falls within LeadRelaxFrames of the last, so the raised lead must hold for a full LeadRelaxFrames of clean output. Only then does it return to LeadFrames. Under the old rule it would have dropped a slice at that point, so this phase checks the new rule.

Third, after a further LeadRelaxFrames of quiet, a single short call counts as lone again. The lead is LeadFrames plus one step until LeadForgetFrames have been played, and then it is back. This pins that the recurrence window runs out. One edge case I watch is the boundary itself. feedFor stops once played reaches the target, and it steps in whole FramesPerBuffer calls. So the drop should come on the call that crosses the threshold, and the driver probably compares against the accumulated output the same way. I'll check that the counting matches.